Asking a margins object for its pixel rectangle converts all four millimetre values every time, and layout asks for it many times per band. Repeat calls on unchanged margins should avoid that repeated conversion. A changed margin must still produce fresh pixels immediately.

Today TRLMargins::Pixels() builds a TRect by running MMToPixels over each of the four values_ on every call. Set() already exits early when the value is unchanged, writes values_ and notifies the owning TRLCustomSite through MarginsChanged(). So Set() is not the only path here; ResetDefaults() and Assign() may write the margins as well. I will remember the converted rectangle in the object and rebuild it lazily on the next read after a change, rather than recomputing in Set. Recomputing in Set would convert on every edit even when nobody reads. Because Pixels() is const, the cache goes in a mutable std::optional<TRect> in the class, which means the header needs <optional>.

Set() must clear the cache before MarginsChanged() fires, because a listener may call Pixels() straight away. ResetDefaults() and Assign() still need a look. If either writes values_ without going through Set(), it must drop the cache too. If MMToPixels depends on something other than the millimetre value, such as the output resolution, a cached rectangle could go stale, and I need to check that. A test should read Pixels(), change one side with Set(), and confirm that the next read reflects the new value. The same check should also run after Assign and after ResetDefaults.